Each scenario handler's update latches the messages it has collected (spawned entities, equipment uses, selection changes, trigger activations). Today each latch, and each query that follows it, looks through the entries of every registered handler, so one handler's update gets slower as more handlers are registered. With many scenario handlers active, the per-frame cost grows with the square of the handler count. A handler's latches and queries should cost the same however many other handlers exist. What a handler sees must not change, including when it is registered twice, queried while unregistered, or unregistered.

Right now the receiver keeps four parallel vectors: spawnListeners, useEquipmentListeners, selectionListeners and triggerActivatorListeners. Each is a vector of unique_ptr to a small struct that carries a ScenarioHandler pointer as its key. RegisterScenarioHandler pushes one fresh entry into each vector. UnregisterScenarioHandler erases by pointer. IsRegistered scans all four. Each Latch function walks its whole vector and skips entries that belong to other handlers. GetUseEquipmentEvents, GetSpawnedEntities, HasSelectionChanged and GetTriggerActivatorUnits filter the same way. Every handler update therefore costs time proportional to the total number of registrations, which is where the slowdown comes from.

My fix is to key storage by handler. I will use an unordered_map from const ScenarioHandler* to a vector of listeners, with one entry per registration. I will also fold the four structs into one HandlerListener that holds all four current/pending window pairs. The four vectors were always appended and erased together, so they were one record per registration in practice. Merging them lets a single lookup serve every latch and query, and the separate handler field is no longer needed. I considered keeping the four vectors and adding a side index from handler to positions. That would mean keeping five structures in step on every erase, which is clumsy. The unique_ptr indirection can also go: nothing should need stable addresses of individual listeners, though I still want to confirm that nothing elsewhere holds one.

A private helper, ListenersOf, returns a std::span over the handler's vector, or an empty span when the handler is not registered. That gives the latches and queries a uniform loop. An unregistered handler gets an empty vector from GetSpawnedEntities and false from HasSelectionChanged, which matches the old null-listener paths. "First listener" becomes front() of the span, and that is the first registration, as before. Registering twice still produces two listeners, and GetUseEquipmentEvents and GetTriggerActivatorUnits still gather across both. Unregistering erases the key and drops every registration at once, as the old erase did. The message callbacks that broadcast to everyone need a ForEachListener that walks the whole map. That work grows with the total number of registrations, but it happens once per message, not once per handler update. The order in which handlers receive a broadcast changes to map order. Each listener still sees its own messages in arrival order, so that should not matter.

One thing to be careful about is that the span points into a vector the map owns. It stays valid only while that handler's vector is not reallocated, which means no registration for the same handler inside a latch loop. The latch bodies only move and clear fields, so this holds. Rehashing the map moves buckets, not values, so other handlers registering is also fine. The key is never dereferenced. I will make it const and note that in a comment. Whether the handler-destruction hook unregisters reliably still needs a look, but that is unchanged by this work.

The other pieces that change with it are these. The header drops the four vectors and `<memory>`, and gains `<span>`, `<unordered_map>`, the map, ListenersOf and ForEachListener. The message callbacks switch to ForEachListener. The types header merges the structs and loses its ScenarioHandler forward declaration. std::span needs C++20, so the project's language standard needs checking.

A test should register two handlers, send a spawn, an equipment use, a selection change and a trigger activation, then latch only one handler. It should confirm that the latched handler sees everything and the other still sees nothing until it latches. It should also check that a double registration reports duplicated equipment callers and trigger units. Finally, it should check that an unregistered handler reports empty results and IsRegistered false, and that unregistering drops both of a handler's registrations.